OfferIndex and FirmwareLibrary each carry convenience overloads that work out a file name's index key on the spot: fileOwner without a key, renamed without a key, and otherOwnerOfFile taking the element instead of the precomputed key and namedForAnotherOffer flag. Because these exist, a caller can easily hash and classify names again on the hot path, when that work is meant to be done once beforehand on the reading thread. Leave only the forms that take the precomputed values. Also, find builds its version key by hand instead of sharing the rule add uses.

Today OfferIndex has two fileOwner overloads and two renamed overloads. The shorter ones only call fileKeyOf on the name and pass the result on to the full form. FirmwareLibrary::otherOwnerOfFile works the same way: the element-taking overload computes OfferIndex::fileKeyOf(fileName) and namedForAnotherOffer(fileName, element) and then forwards. These thin wrappers make it easy to redo name-only work at the point of lookup. The header comment on the remaining otherOwnerOfFile should say plainly that the key and the flag come worked out beforehand, on the reading thread.

I am removing the wrappers rather than keeping them as conveniences, because any call through them hides a hash, and the named-for-another check, inside what looks like a cheap lookup. With only the explicit-key forms left, every caller has to say where its key came from. The default `besides = nullptr` goes away with the short fileOwner. The remaining form takes besides with no default, so callers have to pass it every time. The comment on renamed should mention that newFileKey is the fileKeyOf of the new name. I also need to check the whole project for other callers of the removed overloads. Any that turn up must be changed to compute the key themselves, ideally where the name is first read.

Separately, versionKey currently takes a FirmwareEntry, so find cannot use it with loose id/hi/lo bytes and repeats the shift expression inline. I am changing versionKey to take deviceId, revHi and revLo directly, so add and find share one definition. Then the two can never disagree on how the key is packed, and a lookup depends on exactly that. The packing itself stays as before: the id starts at bit 16, hi at bit 8, and lo below.

The randomized OfferIndex test calls the removed short forms, once in fileOwner with an uppercased name and once in renamed after setFileName. Those calls need to pass OfferIndex::fileKeyOf explicitly. For fileOwner the key must come from the same uppercased string, so the test still checks that folding for case gives the same key. For renamed the key must come from e.fileName() after the rename, not from oldName. Getting that wrong would leave the new name filed under a stale key, and the test's comparison against a linear scan should catch it.

For testing, the existing agreement test already pins down fileOwner and renamed through growth, renames and colliding keys. I would want it to keep passing unchanged apart from the explicit keys. Since find now goes through versionKey, the same test, or any find-versus-scan check in it, covers that add and find agree. The unrelated removal of returnFreedMemory in takeListing is not part of this file's reasoning.